The show's generated package ships only the scene animations and pictures. The running order that plays them is compiled into the show, and the scene count of twelve is fixed throughout the generator and its tests. The package should carry its own running order, built from one show table. Then scenes can be added or reordered in one place, and the package says how it is played.

Today package_files takes the scenes and returns a plain vector of .ani entries and pictures. It cannot fail. The scene set comes from build_scene's switch over indices 0–11, and entry names come from show_animation_names. This test counts .ani entries and expects exactly 12. Once the running order is derived from show_table() and written into the package as its own entry, writing it can fail when the table does not hold together. So package_files needs to report failure, with a reason, instead of returning a vector.

In this test I build the files first and ASSERT_TRUE on the call, streaming the error so that a broken table shows its reason instead of an empty loop. The expected animation count becomes show_table().size(), so adding a scene does not mean editing a magic number. The non-.ani filter already skips the new running-order entry. The byte-for-byte round trip through text stays as it is.